Sound decoding accepts WAV files only when they hold plain 8- or 16-bit PCM. Everything else is turned away with "not supported (only PCM)" or an "only 8 and 16 bits" message. That covers 24- and 32-bit PCM, float, A-law, mu-law, MS and IMA ADPCM, GSM, and WAVs whose data is MP3. Users attach such files to slides all the time. A conversion that loses their sound, or refuses it, looks broken. Every common WAV codec should decode to the sound it holds, through DecodeFile, DecodeMemory, ProbeFile and streaming alike. A test should prove this for each codec.

Today the WAV parser walks the RIFF chunks and reads the format tag, taking it from the GUID for extensible headers. It fails on any tag other than 1. It also fails on any bit depth other than 8 or 16. Plain PCM is the only thing it can turn into samples. Files from recorders and editors very often use 24-bit or float PCM, or telephony codecs like A-law, mu-law and GSM, and those never get through.

I don't want to write a decoder for each codec. Instead the parser will recognise a short list of known tags and record the tag in the layout. Plain 8- and 16-bit PCM keeps going through the existing reader. MPEG tags (0x50 and 0x55) hand the data chunk to the libmpg123 path that already reads MP3. Everything else goes to libsndfile, which the project links anyway for this work.

The bit-size check becomes per tag. PCM may be 8, 16, 24 or 32 bits, float may be 32 or 64, and A-law and mu-law must be 8. The block codecs and MPEG carry no meaningful sample size, so they skip the check. The layout's frame count is only trustworthy for plain PCM, because ADPCM and GSM fill their last block. So the layout should also keep the data length, and the codecs should count their own frames. Probing then has to go through the real decoder for those, and I still need to check that ProbeFile's frame count matches what DecodeFile returns.

For the test I want real files rather than hand-built bytes. libsndfile can write them, so for each codec I'll write a 440 Hz sine at half scale, 8000 Hz mono, 4000 frames, into a temp WAV. Then I decode it and check rate, channels and frame count. The frame count gets a slack of 512, again because the codecs fill their last block. I also check the RMS near 0.5/√2, and the worst sample error over a middle window against a per-codec tolerance. Lossless formats are held to 0.001, the log codes to 0.02, ADPCM to 0.05 and GSM to 0.15. The window skips the start because the codecs need time to settle. Probing the same file must give the same frame count as decoding it.

For MP3-in-WAV I'll extend the test helper so a WAV can carry raw data bytes instead of generated samples. I do that with a data field in WavSpec that MakeWav uses when it is non-empty. Then I wrap the small MP3 fixture in a WAV with tag 0x55 and no bits per sample. It must decode to exactly the samples the bare MP3 gives, at 22050 Hz. Probing must agree on the frame count, and LoadMp3Stream must accept the file.

Edge cases to keep in mind: extensible headers whose GUID names one of these codecs, and the channel limit of mono and stereo, which still applies to every codec. Unknown tags must still be rejected with a message that names the tag. The header comment on DecodeFile should list the new formats, and the file's own top comment should say which library reads what.